A saved state can put a parameter's id on a node of a kind this build does not know, for example one added by a future version. Loading it should still apply that parameter's PARAM value, or the default when there is none. Saving should then produce the same bytes, as it already does for a parameter id found on a Filter, Oscillator, Tuning or CurrentPreset node.

Today applyStateTree copies the tree, removes the rebuilt state nodes, and keeps only the first PARAM node for each parameter id. Any other child that carries the parameter id property keeps it. The framework then probably binds the parameter to whichever node comes first with that id, not only to PARAM nodes. An unknown node type is not rebuilt, so it survives into the copy still naming the parameter. I would rather strip the id property from any non-PARAM child whose id names a real parameter, checked with parameterTree.getParameter. The node keeps its place and its other properties, so an unknown node still saves back. This is better than dropping the node or listing each known type, because it also covers kinds this build has never seen.

The existing test AParameterIdOnAnotherNodeSetsNoParameterAndTheStateReadsBack loops over node names with and without a PARAM node. I would add FutureThing with paramPresent false and true. Each case should check that the applied value or default is right and that save, load, save gives the same bytes.